When an installation folder holds several entries that are not bin, resources or share, the error names whichever one the directory listing returns first. That order is not stable, so the error can vary between runs. It can also disagree with the install step. The error should name the same entry every time, the first one by name.

Right now check_application_folder walks the folder with fs::directory_iterator and returns an error at the first entry that is not in APPLICATION_ENTRIES. directory_iterator gives no ordering guarantee, so with two or more stray entries the one reported depends on the filesystem. The comment I'm adding says the check and the install should name the same entry. The install side probably reports the alphabetically first one; I still need to confirm that in the other code. Sorting the iterator itself isn't an option. Instead I'll collect every unexpected name into a vector and, once the loop finishes, report the smallest with std::min_element. That is cheaper than sorting and leaves the message text unchanged.

A side effect is that a listing error now wins over a stray entry, because the error check runs before the others check. With no strays the function still returns success. A test should create several stray entries, for example "zeta" and "alpha", and assert that the message names "alpha".